The main-window test harness always starts from an empty data folder. Because of that, tests cannot check how the window behaves when a bindings or stats file already exists or is malformed. Tests also cannot easily read the notice shown above the hint or bind a key through the picker in a single step. New footer and trouble-state tests need all three.

Today the Window test fixture builds its folder with TestSupport::freshFolder() right in the member initializer. The monitor and stats store are then built on that folder at once, so no file can be written into it before they open it. That order is why seeding has to happen inside the initializer. I'll add a helper that makes a fresh folder, writes each name-to-bytes pair, and returns the path. The constructor gains a second defaulted parameter, a list of pairs, so every current call site keeps compiling. A list keeps the order in which the files are written.

I also want notice(), which returns the "notice" label's text only while the label is visible and an empty string otherwise, so a hidden stale text never counts. Then bindInPicker() chains the existing steps: openPicker, waitCatalogIdle, clickRow and waitPickerClosed. It returns false if any step fails, so tests can assert on the result instead of crashing on a null picker. The footer-ordering tests rely on this helper.